The limits that bound the walk to a movie's poster frame are private to this file: at most 90 frames decoded, 4000 packets read, and 16 packets refused in a row. Nothing outside the file can see them, so tests and other code that need to know how far a damaged or very long file can drag the decoder have to repeat the numbers by hand. The bounds should be defined once, in a place shared with the other picture limits, so every user reads the same values.

Today FrameAt bounds its search with three file-local constants in an anonymous namespace. framesLeft starts at kMaxFramesDecoded. The read loop runs while packets is below kMaxPacketsRead. It breaks once refusedInARow reaches kMaxRefusedPackets, counting packets that avcodec_send_packet rejects with anything other than EAGAIN. The values work, but they are invisible outside this translation unit. A test that feeds a cut or corrupt movie and wants to check that the walk stops at the bound would have to copy 90, 4000 and 16, and the copies would drift.

The code already refers to a picture_limits namespace, so that is probably where shared decoding limits live. I am moving these three there under names that say they are about the poster: kMaxPosterFramesDecoded, kMaxPosterPacketsRead and kMaxPosterPacketsRefused. Plain names like kMaxFramesDecoded could be mistaken for a general decoding cap once they sit beside other limits. I keep kPosterAtMs, kReadBufferBytes and the others local, since nothing outside needs them. I also need to add the three constants, with the same values and the explanatory comment, to the picture_limits header. That header has to be included here, which it probably already is.

The comparisons do not change. The loop still uses packets < limit, refusals still use >= limit, and framesLeft still counts down from the frame cap. So behaviour should be identical. A test should pin down that a stream of refused packets ends the walk after kMaxPosterPacketsRefused consecutive refusals. It should also check that a long file gives up after kMaxPosterPacketsRead packets, with the values read from picture_limits rather than written as literals.